QML warnings in the quick UI tests only count while the main window is loading. A warning that comes later, for example a broken binding in a dialog the test opens, just scrolls past in the log, and the test still passes. Any QML warning the engine gives after the window is up should fail the test that is running, the same way a warning during loading does.

Today loadMainWindow connects to QQmlApplicationEngine::warnings with the engine as context and keeps that connection for the engine's whole life. The text it gathers goes into error only when no window comes up. After that the lambda keeps appending to a local QString that has already gone out of scope, so later warnings are lost and nothing reports them. I want to split the two jobs. During loading, the connection's context is a QObject that lives only for the call to engine.load, so the connection ends with it and words is never touched after the function returns. Once loading is done, a second connection that lives with the engine calls QTest::qFail with the warning text, which fails whichever test is running at that moment. A shared textOf helper formats the warnings for both. The header comment should say that the failure holds from then on.

A test should prove the failure really happens after loading. I load the main window against a TestServer that answers every route with an empty JSON array, then create a component that binds to an undefined name. I mark QEXPECT_FAIL with Continue, so the expected failure is recorded and the test itself still passes. The scope guard resets RemoteAddresses either way.